Transforming a polygon to a circle takes the mean of the polygon's points as the centre. With coordinates near 1e308 that mean overflows, and the result can land far beyond the ±1e9 that a drawing can hold. Such polygons should be left unchanged, with no undo step, and the status message should say how many were skipped and why.

The circle transform averages the polygon's vertices to find the centre and takes the radius from there. It probably does not check whether that result is finite or whether it stays inside the ±1e9 range a drawing holds. Summing coordinates like 1.5e308 and 1.6e308 overflows to infinity before the division. Rotate, scale, mirror, paste and offset are getting the same kind of guard, so the circle transform should refuse in the same spirit. The message follows the offset wording: "Transform polygon to circle: 1 polygon(s) left as they were: the circle would lie beyond ±1e9, more than a drawing can hold." It counts the polygons that were skipped rather than refusing the whole command.

The check has to run on the computed circle before any memento is pushed, so a refusal leaves the undo count untouched. I add circleBeyondDrawingRefused to TestKindTransforms. It builds a triangle at 1.5e308 and 1.6e308, selects its polygon lines and runs transformPolygonToCircle. It then pins the exact status text, an unchanged display description and an unchanged undo memento count.